GTK signal handlers in the toggle host, and in several other GTK panels, windows and dialogs, are connected and then disconnected by hand. Each class does it differently: by handler id, by user data, or not at all. A missed or mis-ordered disconnect can fire a callback into an object that is already destroyed. Handler lifetime should be tied to the owning object, so cleanup is automatic and the same everywhere.

Today ToggleHost stores the raw gulong from g_signal_connect in stateSetHandler_. Its destructor clears that id with g_clear_signal_handler before destroying box_. redraw() passes the id to showSwitchState so the switch's state can be set without re-entering onStateSet. Other classes use g_signal_handlers_disconnect_by_data, as GtkLaunchAtLoginPanel does for "map", g_signal_handler_is_connected, or connect and never disconnect. I am replacing all of these with one owning type, dispatch::SignalConnection. It disconnects in its destructor, exposes id() for code that blocks the handler, and has an explicit disconnect() for cases like GtkQuitDialog::close. A helper per class would just copy the same bookkeeping again.

Member order now matters. The connection must be destroyed while the instance it sits on is still valid. In GtkLaunchAtLoginPanel I move the connections after the widgets, with a comment, because switch_ is a child of root_. In ToggleHost, ~ToggleHost destroys box_ in its body, so the member ends after that. Whether the helper holds a reference or a weak pointer to the instance still needs a look. A test should check that no callback runs after the owner is destroyed, and that id() still blocks the state-set handler during redraw.